Element choice for a step goes wrong in two ways on real pages. First, "click Rename" can land on a select whose id happens to hold "rename" while the visible "Rename column" button sits right there. Words only in an id or class are read by nobody, so such a step should be refused, and the refusal should say where the words are actually shown. Second, a click should prefer a control that does something over a link to the page already shown. An example is the Insert button beside a current "Insert" tab.

Today `clearly_ahead` narrows several candidates step by step. For a click it keeps non-fields where there are some, then filters on type words, then keeps the outermost, then keeps what lies outside navigation chrome. Nothing in it stops a link to the current page from winning over a real action. Nothing anywhere refuses a step whose chosen match carries the words only in names a person does not see. I'll add one more click-only `keep_if_any` pass that drops links to this page. A link counts as that when its aria-current is set to anything other than empty or "false", or when it is an `a` whose href, resolved against a new `base_url` argument, equals that url. `base_url` defaults to empty, so existing callers lose only the href test. aria-current still works for them.

For visibility I'll expose `seen_with(el, normalised, labels)` in the header. It matches on the element's text, or on aria-label, _label (only with `labels`), placeholder, alt, title and data-testid. data-testid counts because the step's author names it. id, class, type and data-* names do not count. When a field takes text and labels are in play, its own text is skipped. A new PageModel method, `seen_elsewhere`, builds the refusal. It gives nullptr when the chosen element shows the words itself, or when nothing else shows them, because then the id is all there is.

Tests should pin down the rename form (refused, naming the button and the select's id). They should also cover a labelled field that shows the word but can't take a click, × versus "Close account" naming the class, and a hover refusal. They should check that a step still acts when only ids hold the words, when the words are seen, when a test id carries them, and when "Save" is shown beside an id "save".